Today the points of a checked map file can only be walked start to finish. A callback receives them a block at a time, and the walk cannot stop, pause or be driven by the caller. The map listing wants to read the next batch of points while another processor writes the lines of the current one. It also wants to stop at the last wanted metre instead of decoding the whole file. Faults where the file stopped fitting its outline must still be reported.

Right now walk_route_map owns the whole loop. It sizes the set points from the outline and opens two PieceCursors, x from the file's start and y at y_offset, in step. It then pulls up to kMapPointsBlock values of each per step into stack arrays and calls visit. All of this sits inside a single refused_or_none, so a file that changed since it was checked stops the walk at the block that no longer fits. The caller never gets control between blocks, so the listing has to buffer what it is pushed and can neither read ahead on purpose nor stop early. I'll turn the loop inside out into a pull reader, RouteMapPoints. It keeps the two cursors and the next metre, and next fills at most room points and returns how many. The cursors live behind a unique_ptr to an incomplete Cursors struct so PieceCursor stays out of the header, and the class is non-copyable because it holds a reference into the source.

Each next wraps only its own read in refused_or_none. Once a fault is recorded, that call and every later one return 0, and fault() tells the end apart from a refusal. I'll keep walk_route_map as a thin loop over the reader so existing callers keep the same block-wise behaviour. The file-backed walk then hands out a reading object instead of taking a visitor, noting the fault once next returns 0. A test should pin down three things: reads with room smaller and larger than a block, an empty or unsized outline giving 0 at once, and a file truncated after the check giving the earlier blocks, then 0 with the fault, then 0 again.